Some loggers send one extra byte after a block reply during retrieval. When that byte arrives late, it is taken as the first byte of the next reply, and that block fails and has to be retried. Retrieval should wait briefly for the byte and keep replies aligned.

Today each block request reads exactly replyLength_ bytes within replyTimeout_. A trailing byte that comes after the read finishes is left on the line and prefixes the next reply. That reply then starts with a third FE and fails CheckBlockReply. I want RequestBlock to take an extra short wait, used only while a trailing byte is still possible, and a fixed value is wrong at low baud. So I am adding TrailingByteWaitMs(option). It allows two character times at 10 bits each, rounded up, plus a 20 ms allowance for a serial adapter's own buffering. When BaudOfOption returns nothing usable, it falls back to BaudRates.front().

Retrieval learns the behaviour from the replies. An over-long valid reply marks the trailing byte as sent. A valid reply that is not over-long, received while the byte was being awaited, marks it as not sent. An invalid reply starting with three FE bytes also marks it as sent. Once a logger is known not to send the byte, the wait is skipped. ArrivedEnd changes too, so that it tracks only the memory that has really arrived and is reset on restarts.

Tests should pin the wait at the low and high baud options and for an out-of-range option. They should also cover each learning path.